The rich-text editor of an editor window tells the user about pastes and drops it cannot handle, and those notices always appear in Simplified Chinese. A user who runs the program in English or Traditional Chinese should see them in their own language.

The editor class keeps its style sheet, its pictures and the loaded size. Its own paste takes the richest clipboard format and turns dropped pictures and files into content. Nothing in it knows the user's language, so its notices can only be the fixed Simplified Chinese sentences. Elsewhere the same problem is being fixed by passing a LanguageText. The main window exposes it through language(). SpeechHandoff::describe takes a nullable pointer that falls back to Simplified Chinese, and BackgroundSetup holds a const pointer.

I follow the nullable-pointer pattern here with a setter and a language_ member that defaults to nullptr. That way the editor needs no new constructor argument, and tests or other callers that never set a language keep the Simplified Chinese text. A forward declaration is enough in the header. Whoever creates an editor window still has to call the setter with the main window's language. That language object must outlive the editor. The notice code in the source file then looks up each sentence and falls back when the pointer is null. A test should check both cases: with no language set the old Chinese sentence appears, and with an English LanguageText the English one does.